The template info dialog sets its window title by converting the message text directly. The rest of the GUI is moving to one shared path for user-facing message text. Its caption should go through that same path so all UI text is handled consistently.

Right now the constructor sets the title with toQ(msg::kTemplateInfoCaption). That is a plain string conversion. Elsewhere, user-visible message constants are being routed through a dedicated UI-text helper: main window captions, picture preview labels and filters, command-line help text, and the finalized dialog message. This dialog is one of the remaining callers that bypasses it. I want every caption drawn from the message model to go through the same entry point. Whatever that helper does to the text (probably translation or other UI shaping) will then apply here too.

The fix is to include gui/common/UiText.h and call uiText on the caption. I keep the TextConv include, because the dialog probably still converts the template info lines with toQ further down. Those lines are content, not a message constant. The geometry key and window flags stay as they are. A test should check that the dialog's window title equals uiText(msg::kTemplateInfoCaption).